A registration made from inside a callback can hang for ever. The camera adapter makes a registration wait until no callback of the old pair is running on another thread. Two callbacks can each register what the other one is running, and then each waits on the other. This happens with a session's frame callback registering its exception callback while that exception callback unregisters the frame callback. It also happens with two sessions whose frame callbacks register each other's. The wanted outcome is that at least one such caller is refused with 0x80060003 instead of hanging, and that both sessions can still register and close afterwards.

Today a camera-library thread that enters a session's callback is counted in m_nCallbacksInside by CCallbackScope. The scope also chains itself onto the thread-local t_pInCallback. CheckCallbackCaller already uses this to refuse a close from inside a callback. Registration has no such check. RegisterFrameCallBack goes straight to m_pcCamera->RegisterImageCallBack, and RegisterExceptionCB goes straight to its lock and store. If the caller is itself inside a callback, and the callback it must wait for is in turn waiting on the caller's callback, both block. The scope records no kind, so I cannot tell which kind of callback is running.

I will give the scope a CallbackKind, with frame and exception as the two kinds. Each session will keep a per-kind atomic counter next to the total. VirtualImageCallBack and VirtualAllEventCallBack will pass their kind. The new CheckRegistrationCaller returns 0 when the thread is not inside any callback, since such a caller can wait safely. Otherwise it walks the thread's scope chain and counts its own scopes of this session and this kind, because those wait for nothing: the adapter lock of that kind is already held by this thread. It refuses only if some callback of this kind of this session still runs beyond those. Refusing every registration made from inside a callback would be simpler, but it would break the ordinary case where a callback re-registers its own kind. In the constructor I increment the kind counter before the total, and in the destructor I decrement it after. With that order, whichever of the two callers checks last sees the other one already inside, so at most one of them waits. Both Register functions call the check after their connection checks and before touching the adapter.

The constructor's initialiser list has to zero the new array. The test should run two cases: one session whose frame and exception callbacks cross, and two sessions whose frame callbacks register each other's. In each case the two callbacks meet first and then register. The test asserts that neither hangs (it uses a watchdog), that at least one result is 0x80060003, and that both sessions can still register and close afterwards.